When a devtools inspector is attached to a rendered markdown page, it loads in the same shared web profile. Today it therefore gets the pages' injected helpers: the content-height message channel and the diagram sizing script. The inspector should be left exactly as the engine built it. The result pages must keep their helpers.

Right now WebPageEnvironment::profile() inserts contentHeightBridgeScript() and diagramNaturalSizeScript() into the profile's script collection. Profile scripts run in every page created from that profile. A QWebEnginePage used as a devtools page is built with the same profile, so it runs them too and gains a window.webkit object it should never have. I could try to skip the inspector from inside the scripts, for example with a URL check. That is fragile and still injects code into the inspector. The cleaner fix is to stop registering the scripts on the profile and have each page opt in.

So the environment keeps the scripts in a list and exposes it through pageScripts(). ResultWebPage's constructor inserts that list into its own scripts(). Any other page class that relies on the bridge probably needs the same opt-in, and I still need to check for one. The test should attach an inspector page built on the environment's profile and wait for it to load. It should then check that typeof window.webkit is undefined in the inspector, while the markdown view still sees messageHandlers.contentHeight as an object.